The accessor on DynamicValue that returns the strict conversion is called toNumber(). That name reads like an action that produces a plain number. In fact it returns a result that may carry an error, and subtract() and the tests test it as a boolean. The name should say that callers get a conversion outcome that can fail, not a bare number.

Today DynamicValue stores the strict conversion in m_number and hands it out through toNumber(), which returns a Conversion. That Conversion carries a value and a ConversionError and converts to bool. Call sites treat it that way. subtract() writes `!x.toNumber()` and then reads `.error`. The tests check `.error` for TypeMismatch, check that an empty text gives false, and check `.value`. So "toNumber" is misleading. Nothing is converted at call time, since the double constructor and, probably, the text constructor fill in the result up front. The getter can also return a failure. I will rename the accessor to conversion() and the member to m_conversion, and say in the comment that the conversion may have failed. Behaviour stays exactly the same.

Other code has to follow. subtract() in the header moves to conversion(). In this test file, the three DynamicValue tests that assert the TypeMismatch error, falsiness for an empty text, and that a number converts to itself unrounded keep the same assertions through the new name. Any other callers of toNumber() in the project still need a search so they move too. No new test is needed, because the existing expectations already pin down the behaviour.